The palette tests no longer build against the reorganised source tree. The settings header they include has moved out of the driver area into its own settings area, and the shared test image writers now describe a PNG by its colour type and bit depth rather than by a bare channel count. The palette tests should compile against the new layout. Each PNG they write, the gradient and the colour strips, should come out exactly as before: 8-bit truecolour RGB. The format-agreement and bad-palette cases must keep checking the same behaviour.

Today this test file includes "driver/settings.h" and builds its truecolour PNGs by calling write_test_png with a channel count of 3. The engine side now includes "settings/settings.h" and "settings/report.h", and reads images through "input/image_source.h" instead of "engine/image.h". So the old include path here is the first thing that breaks. I switch it to the settings path and keep the other includes as they are.

The PNG writer is the more interesting part. A channel count of 3 implies 8-bit RGB, but it cannot express other forms, such as 16-bit or grey with alpha. The test writers now take a colour-type and bit-depth pair instead. Colour type 2 at depth 8 is the exact PNG equivalent of what these tests meant, so I pass { 2, 8 } at all three call sites: the 16×8 gradient, the five-colour strip and the 257-colour strip. Every sample buffer here is built as RGB triples, so the byte layout does not change. I could keep a thin three-channel wrapper around the new writer, but that would leave two ways to say the same thing. I need to check whether write_test_png survives anywhere else before assuming it is gone.

Nothing in the expectations should change. every_format_dithers_to_the_same_indices must still find the PNG strip agreeing with the .act table, the indexed PNG, the BMP and the PPM. The 257-wide strip must still be refused while the batch goes on. If the writer encoded the strip with a different colour type, the first test would probably fail and the 257-colour case could start passing for the wrong reason. Those two cases are what pin this down.